The board's general-purpose pin layout is defined twice. The module file that reads the pin byte keeps its own private copy of the pin count, the valid-pin index and the reported-bit mask. The shared host interface header, which the host side and the tests also use, describes the same pins. If the two copies drift apart, the module and its tests can disagree about which pin marks a valid byte or which bits count, and nothing would catch it. The module should use the one shared description of the pins and behave exactly as it does today.

ReadPinByte currently sizes its value array with a file-local kPinCount of 8. It asks HostReadPins for pins 0 through 7 when BoardReachable() is true. It returns 0 unless the entry at kPinByteValid (7) reads 1. Otherwise it sets bit i for every nonzero value and masks the result with kPinByteMask, 0x9F, which drops bits 6 and 5. The shared header now defines TVB_PIN_COUNT, TVB_PIN_BYTE_VALID and TVB_PIN_BYTE_MASK with those same values, so the local constants only duplicate it.

I'll delete the three local constants and their comment and use the header names in their place. A short comment moves onto ReadPinByte, saying the byte counts only while its valid pin reads 1 and that bits 6 and 5 are not reported. I could keep the locals and initialise them from the macros, but that still leaves two names for one thing; using the macros directly is simpler. The explicit pin list {0, …, 7} stays a literal, so it is still tied to a count of 8. A static_assert, or building the list in a loop, would be sturdier, but I'll leave that for now and note it. The header's macros are unsigned, so the comparison with 1 and the mask cast behave as before. I should check that this file already includes the header, probably through the host driver interface.

Behaviour must not change. A test should pin down four cases: when the board is unreachable, all values stay zero and the result is 0; when pin 7 reads anything other than 1, the result is 0; when all eight pins read 1, the result is 0x9F; and bits 5 and 6 never show up in the result.